Some of the app's dialogs get in the way of quitting. The address dialog is opened modally, and About runs in its own event loop, so the window's close and Quit can be held or dropped. A dialog that is not modal may also appear without being activated, and the dialogs' Tab order follows creation order, not what is on screen. Every dialog should leave Quit reachable, come up active, and tab through its buttons in the order they appear.

Today shareQuitShortcut only adds the window's actionQuit to a dialog, so Ctrl+Q works while the dialog is active. Each caller then handles the rest itself. The sheet sets NonModal and calls show(). The address dialog calls open(), which is window-modal, and Qt drops the window system's close of a window that a modal dialog blocks. The FineReader message calls show(). The way these dialogs are shown drifts from caller to caller. I'd rather have one function, showDialog, that does all of it: it sets the dialog non-modal, shares Quit, shows the dialog and calls activateWindow(), because a window system need not activate a dialog that is not modal. It also calls readButtonsInScreenOrder, so buttons tab in their screen order instead of their creation order.

The other changes go with this. The sheet drops its own setWindowModality call. ViewController's hand-built tab chain becomes readButtonsInScreenOrder(window_). About becomes a QMessageBox that deletes itself on close, is shown through showDialog, and is re-activated if it is already open. The sheet and the FineReader message still set focus after showing. Tests should pin down that Quit and close still work while the sheet or the address dialog is up.